Favourites compare the play list the user last saw with the one currently cached, and use that to report new episodes. Both lists come straight from the catalogue. Rows written before site answers had a size cap can hold play lists of any length. When a favourite is added, such a list is copied into it as the "seen" list. When new episodes are counted, it is read back and compared in full. Any play list longer than the playback limit should instead count as unknown: it should never be stored as seen and never be compared. This keeps favourites consistent with how the detail cache already treats oversized text.

Today Favourites::add seeds seen_play_list by copying d_playurl from vodplay in a nested select. Both newEpisodes overloads read f.seen_play_list and p.d_playurl as they stand, then hand them to newEpisodesOfRow. That function gives an empty result when either column is null and otherwise calls NewEpisodes::between. No length is checked anywhere along this path. Meanwhile the detail store is starting to treat a play list longer than playback::playListLimit as unusable. It checks length() first and blanks the text in its select so the text is never pulled into memory. Favourites would otherwise be the one place that still loads and compares those old, oversized lists.

I want the check done in SQL, in the same style as the detail store, rather than reading the strings and testing their size in C++. Doing it in SQL is what keeps the text out of memory at all. I'll add a small helper in the anonymous namespace, usableList, that wraps a column name in "case when length(col) > limit then null else col end". The limit comes from playback::playListLimit, so I need to include playback/detail_store.h. I choose null over the empty string that the detail store uses, because newEpisodesOfRow already treats null as "no answer". Oversized lists then fall into that existing path without new branching. In add, the nested select passes the same expression through, so an oversized list is stored as a null seen list rather than a huge one.

On edge cases: a list exactly at the limit must stay usable, since the comparison is strictly greater than. A favourite with no vodplay row still yields null through the left join, as before. A seen list stored before this change and longer than the limit now reads as unknown, which is the intent. The limit is formatted into the SQL text, not bound. It is a constant, so this is fine, and it keeps the bind orders of the existing statements unchanged.

Tests should cover three things. Adding a favourite when the cached list is over the limit leaves seen_play_list null. Both newEpisodes variants report nothing when either side is over the limit. A list at exactly the limit still gives the normal comparison. I should also probably check where else favourites read these columns directly.